The C++ sources do not follow one layout convention. Some namespace and class opening braces sit on the declaration line, short switch cases are packed onto one line, trailing comments are aligned unevenly, and long calls wrap in different ways. The main-window context interface header is one of the files that needs tidying. The whole tree should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that later reviews show only real edits.

The AnaBaglam header opens `namespace zelvar {` and `class AnaBaglam {` on the declaration line. Its trailing comments on the pure virtual accessors line up in two separate blocks. The `bilgi`/`baglanti`/`anaPencere` block uses one column, and the `sayfa`…`temizleDugmesi` block uses another that is twelve columns short of the `gosterge` comment. The same pattern shows up elsewhere: Izgara, the stock list, the test double SahteAna and the benchmark's BenchAna have braces on the same line, `harfSuz` and the simdjson walk use one-line `case` bodies, and the `StartAsync(...)->Await(...)` chain wraps by hand. Fixing files one at a time by hand would drift again. So I apply one formatter configuration everywhere. Namespace and class braces go on their own line. Case bodies get their own lines. Trailing comments in a consecutive run align to a single column. Long calls wrap at the column limit.

This is whitespace only. In this header no declaration, signature or comment text changes, only spacing and line breaks. The virtual interface that SahteAna and BenchAna implement stays identical, so nothing else has to change. The test is that the project builds cleanly and the existing tests and benchmark behave as before. Running the formatter a second time should produce no further edits.